For the Sov dialect, BodyFitsDialect turns away answers that carry a control byte or a byte above 0x7E, even though such bodies are still legitimate field text. Offers should be shown with those bytes escaped, not dropped. Only a body that contains a NUL should be refused.

Today the upSov branch of BodyFitsDialect checks every byte. It returns false for anything above 0x7E, and for anything below 0x20 except tab, CR and LF. So an answer like "x;2" followed by ESC and 0xFF is refused outright. Nothing downstream needs that strictness, because the text is split only up to its first NUL and offers are displayed escaped whatever they hold. The one real disqualifier is a NUL inside the body, since everything after it would be silently lost.

I'm replacing the byte loop with a memchr search for a zero byte. I'm not widening the allowed range, because any range would still be an arbitrary cut. An empty body still fits, because memchr over zero length finds nothing.

In the tests, the cases rejecting a control byte and a high byte now contradict the new rule, so I'm swapping them for two new ones. One is a body containing ESC and 0xFF that must fit. The other is "x;" followed by NUL and 0xDC, which must not. The hex-bytes case starts with 0x00, so it still fails.